Inside a native interval, only internal-RAM reads are taken as batched cycles. Every ROM read, including opcode fetches, still runs as an exact bus cycle, and so does every interpreted instruction. Long stretches of interpreted code that only touch RAM and ROM therefore never batch, and the picture and audio units advance one cycle at a time. ROM reads on these boards have no side effect. They should batch like RAM reads, whether plain reads or opcode fetches, so that interpreted code benefits too and the fast paths show up where they are expected.

Today `cyc_cpu_read_poll` checks three things before batching: the address is at or below $1FFF, the interval is enabled, and `batch_cycle()` succeeds. When all three hold, it reads `cyc_native_interval.ram` and records the last access with kind 1. Anything else goes through begin, poll, bus read and end. A read of $8000 always takes the exact path, and the existing test relies on that to force a flush.

I want one predicate that answers "what byte would a batched read see". RAM is always allowed. Below $8000 nothing else qualifies. Above $8000 the answer comes from `cyc_cart.prg_off` for the 4K window. A window carrying `CYC_PRG_OPEN_BUS` or `CYC_PRG_WRAM`, or an offset past `prg_size`, must take the exact cycle, because open bus and work RAM aren't plain ROM. I also want a public entry point that takes the access kind, so an opcode fetch can batch with kind 3 rather than the hardcoded 1. `read_poll` then becomes a thin caller of it.

I test the predicate before `batch_cycle()` so that a refused address doesn't consume budget. `batch_cycle` probably decrements the budget, so calling it first would leak a cycle on every refusal.

The executor also has to open an interval around interpreted instructions and close it before hooks, native runs, views and jams. The equivalence helper has to accept batching on NTSC and require it for AccuracyCoin. The old test of an exact device access should move to $4018. A new test should check three things. A ROM read and a fetch both batch. The flush leaves the data bus, the address and the opcode-fetch flag set from the last batched access. Refused windows and addresses leave the budget untouched and `batched` at zero.